The table loader reads a table image in fixed-size pieces in two places. One is the plain read, which can feed each piece to the checksum. The other is the reader thread of the parallel read-and-hash path, which publishes its progress to the hashing thread. These two loops repeat the same piece arithmetic, offset math and failure handling, so any fix to one has to be copied into the other by hand. I want a single piece-reading routine that both paths share. Loading behaviour and checksums must not change.

Today readPieces walks the image in chunks of at most kPieceWords words. It calls platform::readExactlyAt at offset + at * kWordBytes, and when a hash is given it feeds each chunk to it while the chunk is still warm in the cache. readOrHash's worker 0 has its own copy of that loop. After each successful chunk it stores the running word count into wordsIn with release ordering, sets readOk from the result, and then sets stopped. The two loops differ only in what happens after a chunk lands. Everything else about stepping through the image is duplicated.

So I'll make readPieces a template that takes an afterPiece callable, invoked as afterPiece(at, n) once words at through at + n - 1 are in place. It returns false as soon as a read fails, without calling the callable for that piece. I could keep the ImageHash* parameter and bolt an atomic pointer on beside it, but that ties the generic loop to both consumers. A callable keeps it neutral and lets the compiler inline each use.

The hashing callers, readHashed's fallback and restMatches, then go through a thin readPiecesHashing wrapper. It keeps the old signature and feeds to + at for n words when hash is non-null. In restMatches, to is the static piece buffer and words is at most kPieceWords, so the loop runs once per call, as before.

For worker 0, the callable stores at + n into wordsIn. The old loop advanced at first and then stored it only when the read succeeded, so the published values are the same: the end of each completed piece, and nothing for a failed piece. Previously the loop stopped on failure through the ok condition. Now readPieces returns early, so the hashing worker sees the same last good count, and readOk and stopped are set exactly as before. Both stores stay release, so the acquire side in the hashing worker needs no change. The case where words is zero also matches: no read, no store, and readOk is true. I'll also note in the thread-cap header that a load hashes beside its read only when the sieve thread count is two or more. That matches the sieveThreads() < 2 test in readHashed.

Tests should pin down that a loaded table's checksum still verifies on both paths: small images below 4 * kPieceWords, and large ones with more than one sieve thread. An image whose length is not a multiple of kPieceWords covers the short last piece. A truncated or unreadable image should make the load fail, not report a partial success. restMatches should still reject a tail whose checksum differs.